The shared image handle we pass around today is a plain shared pointer to the Image base class. Every caller that needs the software image has to downcast it with dynamic_cast and null-check the result, and a holder with no pixels behind it is hard to tell apart from one that loaded. I want the handle to give the MemoryImage directly, so loading and lookups read simply and behave the same.

At present ResourceManager treats ResourceImageRef as a smart pointer. ImagePending tests the record's image by its boolean value. ImageRes::DeleteResource calls reset(). GetImageThrow returns the record's image when image is truthy. DoLoadImage takes the result of GetSharedImage and dynamic_casts shared.get() to MemoryImage, then fails with "Failed to load image: " plus the path when that is null. The font code does the same kind of cast when it palletizes a newly created sheet. Now that the shared-image reference is becoming its own handle type, tied to a set of shared images with a GetImage() accessor and Release(), those call sites need the new vocabulary. I'll use GetImage() as the single presence test everywhere. The other option is to keep an implicit bool conversion on the handle, but that invites the old confusion about what "set" means, so I'm not doing it.

In this file the edits are mechanical. ImagePending and GetImageThrow check image.GetImage(). DeleteResource calls Release(). DoLoadImage takes shared.GetImage() directly with no cast, and keeps the same null check and error text. The handle still returns by value from GetImageThrow, and the empty return for missing program images still works. The tests should change to check Record(id).image.GetImage() instead of the boolean. They should also confirm that unloaded groups, failed loads and deleted groups leave GetImage() null, while loaded ones give a MemoryImage without any cast.